The code style across the event, volume and converter sources is inconsistent. Several lines run past the project's column limit: long ternary returns, a packed lookup table, a copy-constructor initializer list squeezed onto two lines, and long call and return expressions. Case labels sit at different indents from one switch to the next, and trailing comments are padded differently from struct to struct. I want these files to follow one consistent formatting style that stays within the column limit. That makes reviews and future diffs easier to read. Behaviour must not change at all.

In this file, two spots break the line-length rule. In `classifyShort`, the 0xD0 case puts its nested ternary, which picks `ShortD0Zero`, `ShortD0One` or `Unclassified` from `param2`, on the same line as the label, so the line runs long. In `classifyClassF1`, the sixteen-entry `kByLowBits` table is packed four `Entry` values per row, which also overruns. The `Event` copy constructor crams all eight member initializers onto two lines before calling `copyBlockFrom`. The neighbouring files show the same drift. Some switches indent their case labels and some do not. Trailing comments are aligned by hand in both structs, but padded differently in each. Long `findFrom` calls and `std::upper_bound` expressions overflow the limit too.

The cause is that formatting has been done by hand and nothing enforces it. I'd rather apply one formatter style uniformly than fix lines ad hoc. That style breaks long lines at the limit, gives each constructor initializer its own line, indents case labels inside switches, allows short case bodies on the label line, and uses plain two-space trailing comments instead of aligned columns. Hand-fixing only the worst lines would leave the next edit to reintroduce the mismatch. Reflowing everything at once keeps later diffs free of unrelated whitespace noise.

The main risk is changing meaning while moving tokens around. The `kByLowBits` table is indexed by `id & 0x0F`, so when I rewrap it from four entries per row to three, I must keep all sixteen entries in the same order. The slot for 0x0F must still be `EffectSend` with size 5, and slots 0, 4 and 6 must stay `Unclassified`. In the copy constructor I only put each initializer on its own line. The order stays `time_` through `kindKnown_`, which should already follow the declaration order, and the `copyBlockFrom` call in the body stays. The 0xD0 ternary keeps its exact conditions and results. In the other files, the case bodies in `readVq35Event` and `readVq7Event` only move. The `soundingMaxTime` and `setUpEnd` conditions only wrap.

Since the intent is formatting only, the existing tests on event classification, volume handling and score conversion should pass unchanged. That is the main thing to confirm. A check worth keeping is that classifying every low nibble through `classifyClassF1` still gives the same kind and size as before. If the project has a format check, running it over these files should come back clean afterwards.